An index declared on a table that the plan drops, or on a table that neither the project nor the state holds, is not caught at plan time. It only fails once apply is already running. Plan and apply should refuse such a project up front with a clear message. Removing a table together with its index should remove both from the database and the state.

I'm adding a check in StateAwarePlanner::PlanWithState that runs after the planned changes are gathered. It refuses an index whose table is dropped by the plan, or whose table is declared nowhere and held nowhere. That affects FailedChangeStopsWithEarlierChangesRecorded. Its broken index points at table "missing", and it relies on that index failing during apply after table "a" has already been created. With the new check, the project would probably be refused at plan time, so the test would no longer exercise a mid-apply failure.

To keep the test about a failure during apply, I'll point the index at table "a", which is declared. I'll give it a column, "missing_column", that the table doesn't have. The planner should accept that, and the database should reject it when the index is created. The test should still expect "failed to apply infrastructure change bad: " and the ERROR log line, and still show that the earlier change was recorded. The refusal cases themselves belong in the plan-safety tests.